A map picture that is far larger than any map may be still gets fully decoded when it is chosen, before anything can refuse it. A huge PNG can make the game spend a lot of time and memory only to reject the map afterwards. Pictures beyond the maximum map size should be refused from their declared dimensions without being decoded, and a map loaded that way should fail the same way a broken picture does. The game menu should also tell the player the file is too large and give the limit.

Right now loadMapImage just builds the path under "maps" and hands it to loadImage, which calls IMG_Load and decodes the whole picture. Size checks can only happen after that, on the decoded surface. A PNG's dimensions sit at a fixed place in its header: an 8-byte signature, then the first chunk, with width and height as big-endian 32-bit values at bytes 16 and 20. I can read those 24 bytes with an ifstream, compare the signature, and return the size as an optional TPictureSize. I'll expose this as pngSize so the game panel can use it to word its refusal.

A full decode of every map just to check its size would cost the very thing I am trying to avoid, so I read only the header. If the file is not a PNG, or is shorter than 24 bytes, pngSize returns nullopt and loadMapImage falls through to the normal load. Other formats keep working, and broken files still fail where they fail today. The format caps dimensions at 2^31 − 1. A header value above that is corrupt, so I clamp it to 0x7FFFFFFF, which is then read as too large, and never cast it to a negative int. When the size is over mapMaxWidth or mapMaxHeight, I return failed(path). That way the caller sees the same empty surface and the same "Loading … failed." line as for an unreadable picture.

The panel's terrain check needs its own message, so it calls pngSize before loadMapImage. A test should write a PNG one pixel wider than mapMaxWidth and check three things: pngSize reports that width, loadMapImage returns a zero-width surface, and stdout shows the failure line. Ordinary PNG layouts should still load at their real size.